The matcher B tests only check hand-built fingerprint sets. Nothing checks how ScoreMatcherB behaves on arbitrary record bytes, which is what it gets from outside. I want coverage showing that random records never produce a score outside 0 to 1, and that a reasonably populated record still scores well against itself.

The existing MatcherB tests, such as DegenerateSetsEndWithinRange and ScoreOfRecords, build their inputs from FingerSet, so every record they feed in is well formed. ScoreMatcherB also parses raw record bytes, and I want a fuzz-style test over many random records. I will seed std::mt19937 with a fixed value so any failure can be reproduced. Fully random bytes would mostly be rejected at load, so I fix byte 0 to kRecordType and set the count at kRecordCount to a value from 0 to 100. Then, for each 4-byte slot starting at kRecordSlots, I reduce slot bytes 1 and 2 modulo 104 when the matching low bit of slot[3] is set. The intent, per the comment I will write, is to keep y and the angle under 360 so that most records load. I am inferring that those bits are the high bits of the packed fields, and the record layout still needs a check to confirm it.

Over 150 trials the test asserts that the score of two random records stays within [0, 1]. The self-match check is harder, because a sparse set may contain no triangle at all and would then fail it. I apply that check only when the count is at least 20, require a self score of at least 0.6, and stream the trial index so a failure points to its seed step. One other file changes alongside this test: the consolidation tests drop their local Search struct and take SearchState from matcher_b_search_state.h.